The hosted-plugin editor tests check that DISPLAY is set by reading it through JUCE's environment lookup. JUCE builds its text from the variable's bytes without checking them, so a DISPLAY value that is not valid text could be mangled on the way. The tests should check for a display using the raw environment bytes, and should fail with the same xvfb-run hint when no display is named.

Right now CreatesAndDestroysItsEditor and TellsItsHostOnceWhenItsEditorChangesA4AndNotForARestore both guard with juce::SystemStats::getEnvironmentVariable ("DISPLAY", {}).isNotEmpty(). The only question is whether DISPLAY is present and non-empty, and that needs no text at all. Sending the value through a juce::String means JUCE decodes bytes it never validates. This is the same cleanup the project is doing elsewhere: TemporaryHome now keeps HOME as a std::string rather than a juce::String so the exact bytes are restored. I'll write a small hasDisplay() in the anonymous namespace that calls std::getenv and treats a null pointer or an empty first byte as "no display". Both tests will use it, which needs <cstdlib>.

The cases to get right are an unset variable, one set to the empty string, and any non-empty byte sequence, which counts as a display. That matches what isNotEmpty() decided for ordinary values, so behaviour under xvfb-run does not change. The assertion message stays as it is. The check lives in the tests themselves, and I don't think it needs a separate test. Running the suite without DISPLAY should still stop at the ASSERT_TRUE with the xvfb-run hint.